The program's windows do not share one look. Each window builds its own fonts ad hoc, sometimes IPAGothic and sometimes IPAMincho, at different sizes. Menu bars and combo-box drop-downs also vary from window to window. The search window should match the rest of the program: the same program font, the same menu-bar appearance, and a word-history drop-down that shows 16 rows. Users should get one consistent interface across every window.

Right now the search window has its own local helper, programFont, which builds an IPAGothic font at a pixel size with optional bold. Other windows each hand-roll similar QFont setups. The browse pane and the CSV sheet list use IPAGothic, and the grid uses IPAMincho. The search window's QMenuBar gets no styling at all, and the word-history combo only calls setMaxVisibleItems(16). How that list actually renders is left to the style, so the row count may not come out the same as in the other windows. The fix is to move all of this into one shared header, qt_program_look, that every window includes. Then the font, the menu-bar look and the drop-down row count each come from a single place.

So I'm deleting the local programFont and pulling in the shared one. I'm calling useProgramMenuBarLook on the menu bar, and setDropDownRows(cmbFindWord_, 16) replaces the setMaxVisibleItems call. I'm exposing historyList() on the header side so tests can reach the combo. The browse, CSV-Excel, CSV-func and grid files switch to the same helpers. A test should check that historyList() shows 16 rows when it drops down. It should also check that the menu bar picks up the program look.